After a large register is loaded, opening a period's person list is slow. The server still plans the list query as if the tables were empty, so it reads every case, and the window then waits for every person before showing anything. The list should use the indexes once data is loaded, and the first screen should appear without waiting for the last row.

Right now TreeAfterScroll opens Enter_fss and then calls FetchAll, so the grid has nothing to show until every row is in memory. On top of that, the index statistics were computed when the tables were empty. The optimizer therefore keeps choosing NATURAL reads on medp even after a load has filled the register. I'll drop the FetchAll and let the model pull rows as the list asks for them. This is reasonable because the query layer now fetches the remaining rows before a commit closes the cursor, so a commit no longer cuts the list short. The IsEmpty check right after Open probably only needs the first row.

For the statistics, I'll add RefreshIndexStatistics on TDM. It commits any active FSS_t_write, reads the active user indexes from rdb$indices, and runs set statistics on each one inside that transaction. It commits at the end, and on failure after the opening commit it rolls back and rethrows, so a failed refresh does not leave the transaction open. LoadFss1 calls it before TreeAfterScroll. Tests should check two things. First, after the refresh the plan for a newly prepared statement uses ENTER_FSS_PERIOD and MEDP_N_PP and no NATURAL, and FSS_t_write is inactive. Second, only the first person is fetched when the period opens, yet that person's cases already show.